While a run shows a message box or yes/no question, the progress window can sit on top of the box, or pop up over it when its delay expires. Boxes raised during a run must always stay visible and usable, and the progress window should reappear as it was once the box closes.

The Qt progress window is a QProgressDialog. It shows itself through the toolkit's own timer once kShowAfterMs has passed, and today nothing stops that. When MainWindow asks a question during a run, the dialog may already be visible, or it may come up while the box is open and cover it. Hiding it is not enough, because the minimum-duration timer would bring it back. So in Suspend I record isVisible() in wasVisible_, hide the dialog, and raise setMinimumDuration to std::numeric_limits<int>::max() to disarm that timer. Resume restores kShowAfterMs and shows the dialog again only if it was visible before. A suspended_ flag makes repeated calls harmless.

Callers wrap each box in a scope guard that calls Suspend and then Resume, and they give the box the topmost modal parent. A test should check that no ProgressWindow is visible while a box opens. It should also check that the dialog comes back afterward only if it had been up before.